The project info dialog hard-codes its title, its field labels with their access keys, and its OK and Cancel captions as Chinese string literals. The other desktop dialogs do the same. Meanwhile the browser page draws its own copies of these dialogs and has no way to get the same words from the core. The two front ends can therefore drift apart in wording, field order, or which fields exist. I want the desktop and the page to take one shared set of dialog words and one shared list of title-block fields, so that a field or a caption only ever has to change in one place.

Today CProjectInfoDlg builds five named widgets in its initializer list: name_, company_, designer_, date_ and notes_. It adds them to a QFormLayout with literal labels like "项目名称(&N):", and info() reassembles a ProjectInfo by position from those five members. The window title and the button texts are also literals, and the same "确定"/"取消" strings recur in the room dialogs and in DialogPresenter. Nothing ties the dialog's field list to ProjectInfo or to the page, which has its own copies. I want the words in a session-level view_text namespace and the fields described once, so the page export (gv_words) can serialize the same table the Qt dialog walks.

The dialog should therefore iterate a field table, kProjectInfoFields. Each entry carries a key, a label, an access key, a multiline flag and a pointer-to-member into ProjectInfo. I considered keeping the five named members and only swapping the literals for constants. That would still leave the field set and its order duplicated between desktop and page. Adding a field would mean editing the header, the constructor and info() in lockstep. Driving it from the table removes that.

The widgets differ, QLineEdit versus QPlainTextEdit. So rather than storing heterogeneous pointers, I keep a vector of std::function<std::string()> readers, boxes_, pushed in table order. info() then starts from a default ProjectInfo and assigns `edited.*kProjectInfoFields[i].member = boxes_[i]()`. This relies on boxes_ having exactly one entry per field in the same order, and the constructor guarantees that by pushing once per loop iteration. The header drops its QLineEdit and QPlainTextEdit forward declarations and pulls in functional, string and vector.

Two per-field special cases remain. The multiline field keeps setTabChangesFocus and the five-line fixed height. The date line keeps today's ISO date as a placeholder, and I select it by comparing the member pointer to &ProjectInfo::date rather than by index, so reordering the table doesn't misplace it. Labels are composed from the field label, the access key via windowLabel, and kLabelColon. I need to check that this yields the same "(&N):" shape as before, since the page export builds its label from label plus colon without the access key. Anything in ProjectInfo that the table doesn't list would come back default-initialized from info(). I should check whether ProjectInfo has fields beyond those five.

Elsewhere, WindowRoomDialogs switches its rename, delete-confirm and compute-all texts to view_text constants, including a deleteRoomQuestion(room) helper for the formatted question. DialogPresenter's OK button does the same. The wasm side gains gv_words, which emits the captions plus a projectInfoFields array of key, label and multiline, so the page can render the same dialog.

Tests should pin several things. Opening the dialog on a ProjectInfo and calling info() without edits must round-trip every field, including multi-line notes. Editing one box must change only its member. The field order in the form must match kProjectInfoFields. The date placeholder must land on the date line only. On the core side, gv_words should list the fields in the same order with the colon-suffixed labels, and the multiline flag should be set only on notes.